The program has no way to answer the desktop's search, such as GNOME Shell or KRunner. When someone picks a result there, the opened window should look the word up and select that result's database on its server. Then the chosen definition is in view at once, not just the word's list.

CommandLine knows --help, --version and --selection, plus positional words. It has nothing that tells the program to run as a search provider on the session bus, and nothing that names a server and database to select. I am adding three options. --search-service is a bare flag, and main uses it to skip the display entirely. --select-server and --select-database each take a value. The header gains WantsSearchService, SelectedServer and SelectedDatabase, with plain members defaulting to false and empty. An empty string means "select nothing", so I don't need a separate flag for it.

The two selection options only make sense as a pair. If exactly one is given, the constructor sets an error, but only when no earlier error exists, the same way the --selection check works. Other pieces depend on this. GivenRequest carries the pair across to a running instance as extra fields, and MainWindow gains SelectOnArrival. Tests should cover the pairing error, the values coming back intact, and the flag being independent of the words.